The solve cycle checks each numeric input itself: whether the text is a number, and whether it lies below or above the item's bounds. Other paths that write inputs for the solver may check differently, or not at all, and the string-input test is copied into more than one file. Every path should apply the same check and give the same messages.

Today SolveButtonClick sends string inputs straight through in apostrophes. For numeric ones it parses the text with Str2Num and rejects it with msg::illegalInput if parsing fails. It rejects it with msg::mustBeGreaterThan when the value is below rec.Lower and with msg::mustBeLessThan when it is above rec.Upper, printing the bound through AutoSVAL in the item's format. Values equal to a bound pass because the comparisons are strict. isStringInput is a static copy here, and an identical copy sits in another file. I want one declaration next to InputRec, and a numericInputProblem that returns the message text, or nothing when the input passes. The solve cycle then only calls reject with that message. Links, the machine interface and batch runs can probably use the same function, but each still needs a look.

Returning an optional message instead of a bool keeps the wording in one place and lets callers that have no control to highlight still report it. The text written out stays the typed text, so "1,5e3" is kept as typed. Tests should cover an illegal entry, values just below and above the bounds, values exactly equal to a bound passing, and the message wording.